When the interrupt watch ends on POSIX, Ctrl-C, SIGTERM and SIGHUP should go back to their default behaviour, but that isn't reliable today. Which handlers the watch installed, and what it should restore, are kept in process-wide state instead of in the watch. A second watch created before the first is destroyed overwrites that record and clears it when it ends. The first watch then restores nothing, and its handler stays in place after every watch is gone. Separately, ending the process "as interrupted" should unblock the signal correctly even when other threads are running.

Right now the constructor stores each signal's earlier disposition in the file-scope array previousActions and sets a flag in the file-scope array installed. The destructor walks those arrays, restores the saved action and clears the flag. All watches share both arrays. Suppose watch A and then watch B are built. B records A's handler as the "previous" action. When B is destroyed it clears the flags, so A's destructor finds nothing to undo, and the handler stays installed. I want each watch to own its record, so I'll add a small bitmask member, installed_, with one bit per entry in STOP_SIGNALS, and set a bit only when the handler was actually put in place.

To restore, I could still save a struct sigaction per signal in the object. I'd rather set SIG_DFL again. A signal is only taken over when its current handler is not SIG_IGN. Apart from this watch, a process starts with each signal either at the default or ignored, so the disposition that was replaced is probably always the default, and std::signal with SIG_DFL is enough. I'll put that assumption in a comment in the destructor, because it matters if other code ever installs its own handlers. The destructor also clears installed_.

In endAsInterrupted, sigprocmask has unspecified behaviour in a multithreaded process, so I'll use pthread_sigmask to unblock the signal before raising it. For the same reason, the signal test should send the signal with kill(getpid(), …) rather than std::raise, which targets only the calling thread. The test should confirm that the watch sees the signal and wakes the wait promptly. A further check, that the default disposition is back after the watch is destroyed, would pin down the restore.